When the sound server has gone away or the transmit device cannot be opened, sending a message still keys the radio and it goes out silent. The keyer should check the transmit device first, tell the user, and key nothing. Error boxes opened while the keyer is waiting also stall that wait until the box is closed, and this should no longer happen.

Today TransmitMessage checks only that TransmitDevice is non-empty. It then asks VANTOR to key and switches output_ to the transmit device only afterwards, just before play. If the device cannot be opened, for example because the sound server was restarted, the radio is already keyed with nothing to send. I move the device switch ahead of keying and call output_->open(). On failure I put the preview device back, say SoundUnavailableText and return false without keying. Because the switch now comes earlier, the path where keying is not confirmed also has to restore previewDevice. RecordMessage should report a capture device that cannot be opened in the same way, and the header comments should say all of this.

Every error box here goes through dialogs_.show directly. Some of those calls run inside the keyer's own waits, so a modal box would hold that wait until the user closes it. I add a private tell() that defers the box through afterWaits and keeps the parent in a QPointer, since the widget may be gone by the time the box opens. All the existing dialogs_.show calls then go through tell. The fakes get failOpen and fail() for tests. A test should pin down that an unopenable transmit device means no key request, no transmitting signal and the unavailable text. It should also check that the preview device is restored and that a later open succeeds once the device is back.